The capture tool opens a show and then tears it down on its own, destroying the track, the scene and the font one at a time. The windowed show does the same work in its own code, and each copy has to get the teardown right by itself. Opening and closing a show should happen in one place that both use. The capture tool should keep its current behaviour and failure status.

Today capture_here builds a ShowContext, copies options.files into it and calls show_open with the drawn size. If that returns 1 it runs capture_show, and then it destroys the track, the scene and the font in that order, whether or not the open succeeded. capture_show takes a mutable ShowContext only to read the scene from it. The windowed show repeats the same opening, along with its own font height and phase and pattern counts. So the capture tool carries teardown knowledge it shouldn't need. The order also matters: the scene borrows the track and the font, so it should go first.

I'll use a session object that owns the font, track and scene. It is opened from the files and a width and height, and it returns nullptr on failure after cleaning up whatever it had already built. Its close function accepts nullptr. That shrinks capture_here to three lines: open, capture only if the open gave a session and otherwise CAPTURE_FAILED, then close. capture_show can then take a const session, because it only reads show.scene. The includes for scene.h and show_app.h can go in favour of the session header. font.h probably stays, since other code in this file may still use Font. The GL context is still destroyed after the session closes, which matters because the font's texture lives in OpenGL. A test should check that the font's texture is released both on close and when the music can't be read.